Every discussion page renders each message through the template engine on every request, which makes long discussions slow to serve even when nothing has changed. The parts of a message that depend only on the message itself (author, date, title, body) should be rendered once and reused until the message, its author's shown name, or the site's time format changes. The per-reader "new" mark must stay correct.

Today TemplateMessageRun only offers Add, which evaluates a template against a message through the shared ExprContext on every call. The site's message cache already keeps per-message facts (number, date text, name path), so that is the natural place to hold the rendered text as well. I want a Message accessor that returns the message through the cache and primes its facts, so the list looks nothing up by position again. Beside it goes an AddStable that checks a short list of cooked entries keyed by template, author name and time format. It copies a match, and otherwise renders through Add and stores the result. I rely on the cache being emptied on any change to a message or the tree. I don't rely on invalidating per entry. Because rendering may empty the cache, the entry has to be looked up again before storing. I also add a changes counter on TemplateSite so that rereading the template file or sysop templates can be told apart.

On a hit, AddStable must still mark the message as seen. The user-dependent "new" mark can't live inside cached text, so the message item is split into a head and a body with the mark written in between by the page. Only templates that read nothing of the user, request, links or clock qualify, and the comment must say so. The stored cooked entries should add their size to the cache's byte count. Tests should check that a guest's repeat page is byte-identical, that a post or delete shows at once, and that pages using the time or read by a logged-in user are never served from a cache.